oru-pack cannot make anything unless `--launcher` is given the path of a prebuilt launcher. Users have to know where the install put that file, and which one fits the system they are building for. Once installed, oru-pack should pick the right launcher by itself: it should accept a target (windows-x86, windows-x64, linux-x64) or infer one from the output name. It should work both in the bin/ plus lib/oru/ install layout and in the flat Windows zip.

It should also:
- accept a folder of library jars with `--lib`,
- bundle a jlink runtime folder with `--runtime-dir`,
- print its version with `--version`.

Mistakes should fail with one clear line.

Today the command line is built around `--launcher FILE`. The usage line starts with it, and a run that gives only `--output` fails with a usage error. The bad-inputs test encodes this with the `{"--output", out}` case. Once launchers are installed, the launcher becomes optional, so that case no longer fits. The natural usage error becomes `--jar APP.jar` with no `-o`. I also want `--target` given twice to be rejected the same way as the other single-use options. The help test should check for `--target`, `--runtime-dir`, `--version` and `--console`.

Choosing the launcher needs a clear order:
- A `--launcher` given outright wins, even over `--target`.
- Otherwise `--target` names one of windows-x86, windows-x64 or linux-x64.
- Otherwise an output ending in .exe, in any case, means windows-x86, and anything else means this machine's system.

On a 32-bit Linux build there is no launcher for linux-x86. That has to be a one-line error that tells the user to give `--launcher FILE`, not a silent fallback. An unknown target name should list the known ones. When nothing is installed beside the binary, the message should say "no launcher for windows-x86 is installed (" followed by where it looked. That way a user running the build-tree oru-pack understands why it failed.

I am placing the launchers relative to oru-pack's own location and not behind an environment variable or a compiled-in prefix. The two real layouts are a bin/ folder with lib/oru/ beside it, and the Windows zip with everything in one folder. Both are relative to the executable, so a copied or relocated install keeps working.

`--lib DIR` takes every .jar directly in the folder, in name order. It skips other files and subfolders whose names end in .jar. An empty folder, or one without jars, is an error: "the folder … holds no .jar". The ordering test relies on a.JAR sorting before b.jar, followed by the separately given libs/a.jar.

`--runtime-dir` turns into a `jvmdll` line whose path layout depends on the launcher's system, decided by whether the launcher starts with MZ:
- Windows: jre\bin\server\jvm.dll
- Linux: jre/lib/server/libjvm.so

It conflicts with a user's `--config "jvmdll …"` or `"jre_order …"`, and both conflicts should fail with a message quoting the config line.

In the tests, I copy the built oru-pack into a scratch tree twice, once for each layout. I write fake launchers for all three targets beside each copy. Each fake must pass oru-pack's launcher check: an MZ header with a PE offset at 0x3C, or an ELF header, plus the natives' class name and the JRE-not-found message in UTF-16. Each fake's opening bytes name its target, so reading the head of the packed output shows which launcher was chosen. Error cases must exit 1, print exactly "oru-pack: " plus the message, and leave no output file. I remove the output after each case so the cases stay independent. Finally, `--list` on a packed runtime case should show the expected jvmdll line and jar order. `--version` should print a line starting with "oru-pack ".